When the patch gets a new renderer, for example after a rebuild for a new sample rate or after reloading a patch that kept its parameters, every parameter is rebound to a new object. The host is then told that parameter information changed even when nothing it can see is different. Some hosts react to such reports: a host that compares the values it keeps with get_value at a rescan counts every difference as a change the plug-in made itself, and marks the session modified. The host should hear only of real, visible changes to parameter information or values.

Today `handlePatchChange` walks the new renderer's `parameterList` and rebinds each existing host parameter through `setPatchParam`. When that call reports a rebind, the code treats it as a change of parameter information. Every new renderer brings new parameter objects, so every rebuild ends with `parameterInfoChanged` set. The existing test `ARebuildRebindsEveryParameterAndDetachesTheOldOnes` currently expects exactly that. It checks that each host parameter points at the new object and that the last change has `parameterInfoChanged` true, `nonParameterStateChanged` true, and `programChanged` and `latencyChanged` false.

The cause is that "a new object" is being read as "something changed". A host cannot see the object. It sees a name, unit, group, range, default, step, options, flags, value texts, the parameter count and the values. So the rebind has to keep happening, and the report has to be based on what differs in those terms. I will compare the old and new properties field by field. I will treat two NaNs as equal so an unset step or bound does not count as a change, and I will leave out the ramp length, which is only the performer's business. Separately, I will say that values changed (through `programChanged`) only when the value the host could read before differs from the one it reads now.

The count needs its own handling. Host parameters are created once and afterwards only rebound, so `hostParameters.size()` does not follow the renderer. I need to remember how many patch parameters were bound last time, set that number when the tree is first created, and report an information change whenever the new list has a different length. The loop still rebinds only the first `min` of both sizes.

One edge case matters for values. If the range changes from 0–10 to 0–20 and the plain value goes from 5 to 10, the normalised value the host reads stays the same, so only information has changed. If the range changes the same way but the plain value stays at 5, the normalised value moves, so both information and values have changed. A changed default with an unchanged value is information only. A change of value alone is values only.

The existing test's expectation flips: a rebuild with the same properties and values must now report `parameterInfoChanged` false. I will add a comment saying why. The other flags in that test stay as they are.

The new test will rebind two parameters to fresh objects from a table of cases. Each case resets to a base annotation first and clears the recorded events. It then expects exactly one change whose `parameterInfoChanged` and `programChanged` match the case, with `nonParameterStateChanged` still true and host parameter 0 bound to the new renderer's object. The cases are:
- same properties and value: nothing reported;
- a different ramp length: nothing reported;
- a different value: values only;
- a different name, unit, group, range, default, step with discrete, text format, automatable false or hidden: information only;
- a third parameter: information only;
- a range change with the same plain value: both.

On the wrapper side, which I still need to check, the point is that loads, activations and rebuilds produce no rescans and no value events.